The scheme editor decides whether the district base files (the lines, transformers, R04 and substation-input tables) changed under it by comparing each file's modification date with the date it recorded. On a share whose clock keeps whole seconds, two writes within one tick leave the same date. A base rewritten in that window passes as unchanged, and a stale scheme can be saved over newer data. The check has to catch a changed file even when its date did not move, while still treating an edit made after the scheme was built from the base as a change.

Today the scheme box keeps a bare double per district layout, DateRSL, DateRTP, DateR04 and DateRSV. LoadScheme and SaveScheme fill them from fileio::FileDateOf. CheckBaseFilesUnchanged flags a change when a file that exists has a date other than the recorded one. It also flags a change when BranchTable->FileDate is older than a recorded date. The date is the only evidence, so same-tick rewrites slip through. The other tables are moving to a stamp type, TFileStamp, that records the date, the size and a hash of the bytes, so I want the scheme box to use the same thing.

DistrictDates will return pointers to TFileStamp. LoadScheme and SaveScheme will record FileStampOf(path). A missing file in SaveScheme gets a default TFileStamp, which means unknown. LoadScheme's missing-file branch still assigns 0, so I need to check that TFileStamp accepts that and reads it as unknown, as the TDataFile comment's "0 when unknown" suggests. The equality test becomes FileIsAsStamped(path, stamp), which judges the content and not just the clock. I keep the ordering test, "the base was edited after the scheme was formed from it", but it now compares the .Date members. Ordering only makes sense for dates; a hash has no order.

I could have kept the doubles and re-hashed the files on every check. That would duplicate the logic the table code now shares, so I'm not doing it. TSchemBoxState's date fields have to become TFileStamp, and the callers of SetFileDates already pass stamps. Tests should cover three cases: a base rewritten with the same date but different bytes is reported as changed; an untouched base is not; a missing file still counts as no change.